When another program, such as boatmeet-cli, writes a meet file that is already open here, nothing notices. Save then silently writes over the other program's work, and the window keeps showing stale data. Before Save overwrites a file changed elsewhere since it was opened or last saved here, the user should be asked "The file NAME was changed by another program since it was opened. Overwrite it?" When the window comes back to the front and the meet has no unsaved change, it should offer "The file NAME was changed by another program. Reload it?", asking only once for each new content of the file.

At present, OpenFile reads the file through OpenMeetFile, sets the name with SetFileName and starts the meet. It records nothing about the file as it was read. Save goes straight to SaveTo(fileName_, true). So the session has nothing to compare the disk against, and it cannot tell that someone else wrote the file. The fix is to keep a stamp of the file as it was opened or last saved here (fileStamp_), and a second stamp of the content the user declined to reload (declinedReload_). Both come from a file-stamp helper with StampFile, FileChangedSince and SameContent.

The stamp has to mean content, not just size or time. The tests need a rewrite with identical bytes, like a copy or a sync, to count as unchanged. They also need a one-letter edit of the same length to count as changed. In OpenFile I take the stamp before reading, not after. If a write lands while the file is being read, the stamp is then older than what is on disk, and the change is caught later instead of being hidden. SetFileName clears both stamps, so every path that changes the name starts fresh. OpenFile sets the stamp after SetFileName. OfferRecovery stamps copy.MeetFile itself. AfterSave restamps and forgets any declined reload. SaveAs probably goes through SetFileName and AfterSave, so after it the session follows the new file. I want the test to confirm that a later outside write to the old path causes no question. A file deleted in the meantime should simply be written again without asking. That depends on how FileChangedSince treats a missing file, which I still need to check in the stamp code.

FileChangedOnDisk is true only when there is a meet, a file name and a change since the stamp. Save asks the overwrite question only in that case, and a No returns false without touching the file. Declining a reload must not update fileStamp_, so a later Save still asks. That is why the declined content lives in a separate field instead of replacing the stamp.

OfferReload does nothing when there is no meet, when there are unsaved changes, or when nothing changed. If the current content matches the declined one, it stays quiet, so the user is asked once for each new content. A No records that content. If the reopen fails, it records the content too and reports the error through Messages().Inform, so it does not ask again in a loop. On Yes it ends the current meet with EndMeet and installs the reloaded one. I avoid any path that would ask about closing, since nothing is unsaved. Then it stamps with the content just checked, runs AfterOpen and calls BeginMeet(true, {}). The main window still has to call OfferReload when it is activated.

The session tests should pin down the following. Same-content rewrites ask nothing. A No leaves the other program's bytes in place and keeps our title. A same-size edit is detected. Saving here clears the condition, and SaveAs moves tracking to the new file. A declined reload is asked once and still blocks an unasked Save. A later new content asks again and reloads with IsModified false. A meet with an unsaved change is never offered a reload.